The loan status and the "Vorne" marker for an added entry are spelled out by hand in several places. The importer, the register session and the loan page each decide them on their own. An imported row should get exactly the same marker and loan status as an entry added by hand or shown on the loan page, so the places cannot drift apart.

Right now the importer appends the literal "Vorne" and then picks "On Loan" or "Off Loan" depending on whether loanName is empty. That repeats a rule that LoanStatus::forName already holds. The same marker literal is also used in RegisterSession::addEntry. LoanStatus currently lives inside the loan page GUI code, so the data-layer importer cannot reach it cleanly. I am moving LoanStatus into data/register/loanstatus.h and giving it a function for the added-entry marker. Then the importer, the session and the loan page all include that one header. The alternative would be to have the importer include the GUI header, but that would pull widgets into the import path.

The header comment says a name made only of blanks counts as on loan. The old importer check used isEmpty, and forName uses the same test, so imported rows should behave as before. A test should check that an import with an empty borrower gives "Off Loan" and a non-empty one gives "On Loan". It should also check that the marker value equals what addEntry writes. I still need to make sure that nothing else in the project declares LoanStatus a second time.